Several render test files each define their own helpers for building a solid 24-bit test picture and reading back a pixel's blue, green and red bytes. There is also a local byte-for-byte picture comparison. The copies differ only in small ways: one uses a three-field colour struct, some take the colour as five separate arguments, others use a three-byte array. This duplication makes tests harder to read side by side and easy to let drift. The warp, filter and frame tests should share one set of picture helpers, and every test should assert exactly what it asserts today.

The warp test file currently carries its own `Solid(w, h, Rgb)`, which calls `newdib` for a 24-bit image and memcpy's a three-byte `Rgb` struct into every pixel. It also has `At`, which reads three bytes back into that struct. `Rgb` has fields `b`, `g`, `r` in that order and a defaulted `operator==`. Other render tests repeat the same idea. Two of them have a five-argument `Solid(w, h, b, g, r)`. Two others already define `Bgr` as a `std::array<std::uint8_t, 3>` together with `Filled` and `At`, and one of those also has a `SameBits` byte comparison. None of these copies is wrong. They are simply duplicates with slightly different shapes.

I am collecting them into a shared test header, `render/RenderTestSupport.h`, under a `test` namespace. It will hold `Bgr`, `Filled`, `At` and `SameBytes`. I am basing the shared shape on the array form rather than on the struct or on five scalar arguments. Two files already use the array form, and `std::array` gives equality for free. A brace list like `{255, 255, 255}` also reads the same at every call site. I see no reason to keep `Solid` as a name, because `Filled` already exists in two files, and renaming the others is mechanical.

In the warp file I will keep the local name `Rgb` as an alias for `test::Bgr`. That keeps `TextPixel`, `kWhite`, the expected-value vectors and the many `Rgb{...}` comparisons untouched. Only two spots actually depend on the struct. One is the memcpy in `Text`, which must take `c.data()` instead of `&c`. The other is `p.g` in the degenerate-lines test, which becomes `p[1]`. The byte order does not change: index 0 is blue, 1 green and 2 red, matching the old field order. The pixel layout in memory is the same as what the old memcpy assumed.

Some edge cases need care. `Filled(w, h, {})` must still produce all-zero pixels, and value-initialising a `std::array` does exactly that. Brace lists of integer literals such as `{200, 100, 50}` convert to `std::uint8_t` without narrowing complaints, since they are constants in range. The nested `std::vector<Rgb> expected{{100, 127, 0}, ...}` should still build through brace elision. `TextPixel` probably builds its colour from computed `int32_t` values in braces. That was already subject to narrowing rules with the struct, but I still need to look at how it is written so it compiles against the array. `kWhite` must remain an `Rgb`, and after the alias it is a `Bgr`.

Beyond this file, the five-argument `Solid` callers in the far-lines warp test and the filter test become `Filled(w, h, {b, g, r})` with the same byte order. The frame test switches `SameBits` to `SameBytes`. The test that already had `Filled`, `At` and `Bgr` just drops its copies. Each file needs the new include plus `using` declarations for what it uses. The header probably needs `<array>`, `<cstdint>` and the DIB declarations, so that it stands alone.

This work changes no production code, so the test to pin down is the existing suite itself. Every warp, ray, blend, filter and frame assertion should pass unchanged with the shared helpers. A failing comparison between two pixels should still print a readable value, and gtest can print a `std::array` as a container.